Scripts and add-ins written against the published host API cannot work with a dimension's tolerance in the simulator. The sim only exposes a private tolerance interface whose names and call shapes differ from the real ones: `GetMinValue` instead of `GetMinValue2`, `SetValues` without the configuration arguments, and plain HRESULTs instead of the published status codes. The tolerance should be reachable late-bound under the published `IDimensionTolerance` names and signatures, with the same results the real host gives. Then client code can run against the simulator unchanged, the same way the dimension and feature objects are being exposed.

Today `SimTolerance` derives from `SimDispatchObject<IHostTolerance>` and implements five vtable methods: `GetType`, `SetType`, `GetMinValue`, `GetMaxValue` and `SetValues`. Each one that has an out pointer checks it, calls `Enter` with an `"IHostTolerance.…"` name and a target lambda built from `SimDimension::FullName`, and then reads or writes the `DimensionModel` fields. The shape is custom. `SetType` rejects an out-of-range type with `E_INVALIDARG`. The min/max getters hand back the stored limit even when the type is none. `SetValues` reports success through a `VARIANT_BOOL*`. None of this matches what a client of the published `IDimensionTolerance` expects to call.

The dimension and feature objects are moving onto a table of published members: `PublishGet`, `PublishPut` and `PublishMethod` entries collected into a `PublishedInterface`, with dispatch ids, and plain C++ member functions behind them. I'll do the same here. `SimTolerance` becomes a `SimDispatchObject<>` with a `kPublished` table named `"IDimensionTolerance"`. The table publishes `Type` get and put on id 1, and `GetMinValue2`, `GetMaxValue2` and `SetValues2` on ids 2 to 4. It overrides `Published()` and `JournalTarget()`. The per-method `Enter` calls, pointer checks and HRESULT plumbing then drop out of this file. I expect the shared base to do the journaling and fault injection using `JournalTarget()`, but I still need to confirm that in the base class. I could keep `IHostTolerance` alongside the new table, but two surfaces with different semantics would drift apart, and the other objects are not doing that.

The semantics follow the published API. `GetMinValue2` and `GetMaxValue2` return `published::swDimensionToleranceValid` together with the limit. While the type is `kToleranceNone`, they return `swDimensionToleranceNotValid` and write 0. The two getters differ only in which field they read, so I'll share one private `Limit` helper that takes a pointer to the `DimensionModel` member. `SetValues2` takes `whichConfigurations` and a configurations `VARIANT`. This model keeps one pair of limits for all configurations, so both arguments are accepted and ignored, and I'll say so in a comment. It returns false and sets nothing while the type is none. Otherwise it stores both limits, marks the owner changed and returns true. `put_Type` silently ignores a value outside `kToleranceNone..kToleranceGeneral`, because a property put has no way to report the rejection. The header comment gives that range as 0..11. A valid type still marks the document changed.

There is one knock-on change in `SimDimension`. Its static `FullName(owner, dimension)` is renamed `FullNameOf`, because `FullName` becomes the published getter there. The tolerance's `JournalTarget()` must call `FullNameOf`. That keeps the journal target text the same as before: either the override name, or the dimension name plus `@` plus the file name. The includes also change. `out_params.h` goes, and the published ids and published-member headers come in. The header no longer needs `host_dimension.h`.

Callers that reached the tolerance through `IHostTolerance`, probably `SimDimension`'s tolerance accessor and any tests, need a look. The accessor now publishes `Tolerance` as a getter, and whatever it returns has to be the dispatch object.

Tests should pin down several things. `GetIDsOfNames` should resolve the four published names to ids 1 to 4, with `Type` sharing id 1 for get and put. A `Type` get and put should round-trip. An out-of-range put should leave the type unchanged and the document unmarked. With type none, `GetMinValue2` and `GetMaxValue2` should return NotValid and 0, and `SetValues2` should return false with the limits untouched. With a real type, the getters should return Valid and the stored limits, and `SetValues2` should return true, store both values and mark the document changed, whatever configuration arguments are passed. Finally, journal entries should still carry the dimension's full name as the target.